A std::exception that escapes the body passed to RunProtected currently has its what() text shown in the error dialog. That should happen only for exceptions that reach the event loop through notify. Outside the event loop, such an exception should show an empty message, the same as any other non-Exception error.

Right now HandleException rethrows the current exception and sorts it three ways. An Exception goes to ShowException with its own message. A std::exception becomes an Exception built from what(), decoded as UTF-8. Anything else becomes an Exception with an empty QString. RunProtected and notify both call it the same way, so the what() text appears no matter where the exception came from. The requirement is that it appears only for exceptions caught in notify. The handler can't tell its callers apart, so I'll give HandleException a bool inEventLoop parameter. notify passes true and RunProtected passes false, and the std::exception branch uses what() only when the flag is set.

I prefer this to duplicating the catch chain in each caller. The header comment names HandleException as the one policy for every exception, and one function with a flag keeps that true. The declaration comment needs rewording to match. Exception and catch-all handling stay as they are, and so does the noexcept outer try. Other callers of HandleException probably exist and would fail to compile, so I need to check for them. Tests should confirm that a std::runtime_error thrown from RunProtected's body gives an empty message. They should also confirm that the same exception thrown from an event handler shows its what() text, and that an Exception keeps its message on both paths.